The test helpers in the menu file tests carry hand-written string utilities that duplicate what Qt already provides, and they include headers they do not need directly. I want them trimmed to lean on the library so the tests stay short and easier to trust.

In the Thunar menu test, `Count` walks `text` with `std::string::find` and steps forward by `part.size()` after each hit, so it counts non-overlapping occurrences. `QString::count` with a string argument probably counts overlapping matches instead. I need to check the strings counted in these tests to be sure no `part` can overlap itself within `text`. If none can, a one-line call through `QString::fromStdString` gives the same numbers as the loop. The result comes back as `qsizetype`, so it needs a cast to keep the `int` return. The explicit `<gtest/gtest.h>` include also looks redundant, since `TEST_F` already comes from the fixture header, which probably pulls in gtest.

This matches the other test helpers being moved onto Qt, such as percent-encoding and path lists. Keeping a custom loop here would leave it as the odd one out. The test itself should not change: each assertion built on `Count` must still get the same counts. A compile check will show whether the include can go.